The same small text helpers (trimming, line splitting, whole-file reading) and the MONI 1 record rules are copied into several modules. Each copy differs slightly. The shell logic has its own trailing-blank trimmer, its own day-number calculation for log records, and its own reader that keeps acceptable 103-to-120-character lines. It also hard-codes the map scale folder tags. These copies can drift apart, so the log prune and restore could start treating records differently from reception. I want one shared definition of each rule used everywhere, and the restored log files and shutdown settings must come out exactly as they do today.

In the shell logic today, RestoreMoniOneLog reads the whole log file. A local AcceptableLines keeps lines of 103 to 120 characters, pads them to 120 with PadTo120, and keeps the newest 9998 (kStoreLimit). PruneMoniOneRecords then blanks everything up to any gap of more than 30 days, measured by a local MoniOneDayNumber. The kept records are written back trimmed of trailing blanks by a local TrimRightBlanks, and the file is read a second time through AcceptableLines. WriteNavigationFiles uses the same trimmer. ShutdownPatchEntries lists the six scale tags M5000 through M0002 literally, next to the UTN/UTE/UUN/UUE coordinates. MeridianText has no callers that I rely on, so it can go.

The problem is duplication. The reception module has its own Trim and TrimRight and its own line-reading template. The smart log file has RightTrimmed and an int-based RecordDayNumber that rounds its fields. The settings code has Trim, SplitLines and ReadWholeFile. The tile window has its own Trim and its own tag table. The day-number rule and the acceptance rule for MONI 1 records are domain rules, and having them in several places means the shell and reception can quietly disagree.

My plan is to move the generic text helpers into a settings text-files unit in namespace zeblon. The settings header moves along with it. The record rules go to reception as RecordDayNumber and MoniOneRecordsOf, which take bytes rather than a path. The scale tags come from map::kTileScales and map::ScaleTag. I choose bytes over a path because RestoreMoniOneLog has already read the file, and it reads it again after rewriting. A bytes-based parser fits both reads without reopening the file, and ReadMoniOneLog can be built on top of it. The obvious alternative is to keep ReadMoniOneLogForRestore and call it from the shell. I reject it because it stops reading at the line limit, which keeps the oldest lines. The shell keeps the newest, and for restore the newest are the ones that matter.

There are edge cases to check. The new RecordDayNumber uses LeadingNumber on columns 1–2, 3–4 and 5–6 with no rounding, which matches the shell's old version. The smart log's DropBeforeLastGaps, however, used RoundHalfEven, so I need to confirm its fields are always whole numbers. The cap changes from the literal 9998 to kMoniOneMaxLines, and I still need to check that its value agrees, or else accept the difference on purpose. A short or empty record gives zero fields, the same as before. TrimRight only strips spaces, like TrimRightBlanks did. The unqualified call inside zeblon::shell should resolve to zeblon::TrimRight.

Other code has to follow. Every include of start_window/settings.h changes to settings/settings.h. The reception and smart-log files pick up the shared text helpers. The tile window takes zeblon::Trim and qualifies zeblon::map. Any callers of the old ReadMoniOneLogLines and ReadMoniOneLogForRestore need a look, because those functions go away.

Tests should cover the following. ShutdownPatchEntries returns the tags M5000, M1000, M0200, M0050, M0010 and M0002 in that order, followed by the four coordinate keys, which depends on the order of kTileScales. RestoreMoniOneLog on a file with lines that are too short or too long, a gap of more than 30 days, and trailing blanks rewrites the same CRLF text and the same padded records as before. When there are more lines than the cap, the newest ones are kept. RecordDayNumber puts years below 70 into the 2000s.